Copy Legend reads the Source layer's legend on every run. When that layer uses a categorized renderer with a very large legend (on the order of 100,000 values), turning it into the host's unique-value renderer takes far longer than it should, and the whole run waits on it. The read should produce the same renderer as today: same values, symbols, labels and "all other values" entry, and the first of any repeated value wins. It should just be quick enough that big legends don't stall Copy Legend. Expression-based categories also need to stay correct for features whose geometry has not been read yet.

In `ToHostRenderer`, the categorized branch walks every category. For each one it reads the value before checking `renderState()`. It decides whether the value is the "empty" default category by calling `value.toString().isEmpty()`. Then, for each value in the category, it converts `keyName` and the label with `FromQt`, records the text in a separate `std::set<std::string>` to skip repeats, calls `AddValue`, and always calls `SetLabel`. With 100,000 values that work adds up: a string conversion per category just to test emptiness, two `FromQt` conversions per value, a second ordered container that duplicates what the renderer already holds, and a `SetLabel` that usually only rewrites what the entry already has.

I want one pass in which each value is looked up once. I convert the heading once, outside the loop, and each label once per category. For repeats I ask the renderer itself through `FindEntry(text)` against `UniqueValueRenderer::NoEntry`, so the set and its include go away. That is probably cheaper than keeping the set, and it can't drift out of step with the renderer. A new value's label already starts as the value, so I call `SetLabel` only when the category's label differs from the text. Numbers never have empty text, so a small `IsNumber` check on the QVariant type (Int, UInt, LongLong, ULongLong, Double) skips the `toString()` for them. Null values and empty non-numeric values still become the default symbol and label. I also move the value read after the `renderState()` check so hidden categories cost nothing.

Separately, features may now come from a walk that leaves geometry out until a shape is asked for. `QgisFeatureOf` gains a `withGeometry` argument and returns null for such a feature when geometry is wanted. In `ExpressionCategories::SymbolByFeature` I pass `m_expression.needsGeometry()`. An expression that tests the shape then goes through the existing fallback, which fetches the feature by OID, rather than evaluating against a feature with an empty geometry.

Tests should cover the following. A large categorized legend reads back with the same values, symbols and labels as before. A value repeated across categories keeps the first category's symbol and label. A label equal to its value still reads back as that label. A numeric value of zero is a real category, not the default. A null or empty string category becomes "all other values". A hidden category is skipped. An expression renderer that uses geometry still picks the right symbol for features whose shape was deferred.